The scanner keeps every article's full text, and its run hands a callback both comparison engines for each compared pair. Memory therefore grows with the text and the comparisons, not just with the words, and large folders do not scan. The scanner should hold only what it needs and still give exactly the counts that Compare gives for every pair. It should also accept a set of archive articles that are paired with new ones but never with each other. The differential tests must keep proving this against brute force, including for sets full of near-duplicate articles.

Today the differential test builds a set, runs the scanner with a callback, and records each compared pair's found counts and every word's colour in both directions. It then compares all of that against running TComparisonEngine on every pair both ways. It also uses the callback to check that no pair is compared twice, and that the index skipped at least some pairs. The other test, which checks that pairs without a common word are never compared, counts callback invocations as well.

That callback is going away. The scanner is moving to articles kept as numbered words, with the long window keys read in passes over slices of the key space. The match search runs on those numbers rather than through the engine, so there are no engines left to hand out and no colours to capture. The test has to check what the scanner still produces: the rows with Found1, Found2, Words1, Words2 and Compared, plus its progress counters. I drop the TRun capture, the mutex and the observed maps. BruteForce now returns only the count. Each article's word count comes from parsing its text with ParseArticle, because BruteForce no longer captures the engine's FWords2.

The body of the test becomes ExpectBruteForceRows, which takes the texts, an optional archive mask and the settings, so one generated set can be checked twice. The first run has no archive. The second marks every third article (i % 3 == 1) as archive and sets KeysPerPass to 97, so the sorted key slices are tiny and any key shared across a slice boundary would surface as a wrong count. For an archive pair, the check is that no row exists and no brute-force comparison is run. Every other pair must match brute force exactly on counts and on whether it is listed.

The old "listed without comparison" check looked at colours. Now I check that a row with Compared false has found1 + found2 equal to 0. The check that the index selected something used to count callback calls. Now it counts rows with Compared set, but only when Threshold <= 0, because only then does every pair appear as a row. With a positive threshold, unlisted pairs leave no trace of whether they were compared. As a cheaper cross-check that holds in every case, I require Progress().PairsToCompare to be no more than PairCount().

Near copies matter because they are the hard case for the new design. Families of an original plus lightly edited copies share long keys densely, which stresses the per-slice grouping and the bound on paintable words. The generator's new GenerateNearCopies produces such families through a callback, and a NearCopies flag on TCase selects it. It defaults to false so the existing cases are untouched. I add four cases: words at minimum 6 with thresholds 1 and 30, sentences at minimum 2, and a wild vocabulary at minimum 3.

In the common-word test, Run() now takes no arguments. Having exactly one pair to compare, pair 0 and 2, is now checked by asserting that Progress().PairsToCompare equals 1, while the row assertions stay as they are. This loses the direct check of which pair was compared. The first row's counts of 1 and 1 for pair 0,2 still cover that indirectly.